The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others don't. Access specifiers are placed differently from file to file. Some lines run very long, and include blocks are grouped and ordered by hand in different ways. That makes diffs noisy and reviews slower, because people reflow code they didn't mean to touch.

I want one mechanical formatting style applied across the application code and the test suites, with no change in behaviour. Every string, message and test expectation must stay exactly as it is.

Today the editing test file keeps `uitest.h` in its own block at the top, separated by blank lines from the `ui/` headers. It puts `LabelColour` and `EditorColour` on single lines and leaves `private slots:` flush with the class keyword. Several `QCOMPARE` and `QVERIFY` calls run well past a hundred columns. The main window source, the item editor and the CLI test show the same mix: one-line bodies like `HideWindow1Click` and `KeyZ`, unindented `public:`/`private:` in `SettingsOverride`, and a hand-aligned `SKIP_WITHOUT_READER` macro. Nothing here is wrong at runtime. The cost is that every hand edit drifts a little further, and nobody can tell which layout is intended.

The cause is that no single formatter configuration is applied to the tree. Fixing these files by hand would just restart the drift, so I'd rather settle the style once and run a formatter over every source and test file in one pass. I'll accept its output even where it looks slightly odd. One example is the `pdfpath` string concatenation in `WriteIni`, which gets split across indented continuation lines. Another is the reflowed `EditCommandsReady` list. Arguing with each of these case by case would defeat the point.

The include handling needs the most care. With one sorted block, `uitest.h` lands between `ui/formnotes.h` and `view/listview.h`. In the main window source, `ui/formmain.h` no longer comes first, and in the CLI test `<gtest/gtest.h>` gets sorted in among the standard headers. That means we lose the "own header first" position, which used to show that a header compiles on its own. It also means any header that quietly relied on an earlier include could now fail to build. I need to check that each moved header still compiles in its new spot. Macro continuation backslashes get realigned to the new width, and that is harmless as long as every line still ends in one.

I'm deliberately not touching any literal text. The "Multiply definined reference …" expectation, the tooltip strings and the status messages have to stay byte-for-byte identical, including the misspelling, because the tests compare them with what the program emits. The `CheckConsitency1` name stays as it is as well.

For verification, the whole project has to build and the existing Qt UI tests and gtest CLI tests should pass without any edits to their expectations. A reformatted tree that needs a test change means the formatter touched something semantic. Running the formatter a second time should produce no further changes, which shows the configuration is stable.